The LED series-resistor calculator only works on bare numbers. An empty field is read as 0, so "left empty" and "typed 0" look the same, and when any input is 0 the caller gets nothing back with no hint about which input was at fault. zelkor-calc needs to use the same calculator. It should accept either a forward voltage or one of the colour presets by number, and refuse both at once. When an input is missing, zero, out of range or in conflict, the result should name that input. The panel's output and the printed digits must not change.

Today `calculate(const Inputs &)` returns a `std::optional<Result>` and gives up when any of the three floats is exactly 0. The panel handler reads the supply and current fields with `zelkor::floatValue`, the forward voltage with the combo box's `floatValue()`, and calls it. The presets are bare floats, so the presets have no name a command line could list and no unit beside them. I want the pure float formula to stay as it is, with the arithmetic order unchanged, but always return a `Result`. The validation moves into a second `calculate` that takes the texts as given plus a `Reading` mode. It returns an `Outcome<Result, Field>` whose problem names the offending field. This matches what the heatsink and 555 calculators do. I do not want to add another sentinel to the float version.

The reading order is supply, then forward voltage or preset, then current. Each of the three must be non-zero. If both a forward voltage and a preset are given, the result is a `Conflict` on `Field::Preset`. A preset number goes through `readPreset` against the list's size. The forward voltage gets a rule with a second flag that the others lack. That is probably for the "V" the combo box text carries, now that the unit is passed to `setPresets` beside the presets. Each preset entry gets a key, a short name and its value. The list keeps its non-ascending order, with green at 2.2 V before yellow at 2.1 V, because indices are what users type.

The handler drops its `NumberReader` include. After `substitutePresetValue()` it passes the combo box's `currentText()`, no preset, and `Reading::Lenient`, and it still returns early on failure. The test adapts by turning its floats into strings. It should pin the unchanged texts, that any zero input yields no result, that a conflict names the preset, and that an out-of-range preset number is rejected.